Templates can contain expressions that the translator accepts but whose generated Python will not load. Python refuses more than 200 nested brackets, and the translator currently accepts expressions up to 200 levels deep. It does not allow for the brackets the surrounding generated statement adds. The iterable of a `for` loop also seems not to count as a level the way other expressions do. The wanted rule is that anything the translator accepts also loads, with "Expression is nested too deeply" reported for anything deeper. The expression tests should check the new boundary.

Today `kMaxExprDepth` is 200. It counts the outermost expression as one level and bounds both the parser's recursion (brackets, prefix operators, `not`, `else`) and the height of the tree the writer walks. The comment beside it justifies 200 by saying Python refuses brackets nested "about this deep", so deeper text could never load anyway. That argument only holds if the expression is the whole Python text. It is not: the emitted statement around an expression can add up to three more brackets. An expression right at 200 levels, with nearly every level written as its own bracket, can therefore produce code past Python's limit of 200 nested brackets. The translator accepts it and the generated module then fails to load.

I could shrink the limit to 197 to match the three extra brackets exactly. I prefer 190. It leaves a margin for any statement form I have not counted, and it still keeps the recursion far from the end of the stack on hostile input. The comment should say the real reason plainly: Python's limit, the extra brackets from the statement, and the goal that whatever is accepted loads.

While checking where levels are counted, I notice that `TranslateFor` parses the loop's iterable with `ParseOr` directly. It cannot use `ParseExpression`, because a following `if` starts the loop's condition. That probably means the iterable skips the guard that counts the outermost level for other expressions, so a loop header could nest one level deeper than the same expression elsewhere. I will wrap the `ParseOr` call in a `TDepthGuard` at `TokPos`, scoped tightly so only the iterable is covered and the condition parse is left as it is. It still needs a look whether other entry points that bypass `ParseExpression` have the same gap.

The tests hard-code 200 everywhere. That includes the 199/200 boundary counts and the failure columns, which are products of the limit and the length of each repeated piece. I will introduce a `kLimit` constant in the test file set to 190 and write each column as a formula. The formulas come from the current numbers: brackets fail at kLimit+1, `f(` and `x[` at 2*kLimit+1, the `else` chain at 12*kLimit+1, `-` at kLimit and `not ` at 4*kLimit-3. For the left-grouping chains, `+a`, `.b` and `()` fail at 2*kLimit, `**a` and `[0]` at 3*kLimit-1, `|f` at 2*kLimit+1, ` is odd()` at 9*kLimit-6 and ` if b` at 5*kLimit-2. Each formula reproduces the old column when kLimit is 200, which is a good check that the formulas are right before I change the value.

The tests should pin down three things. Nesting of kLimit-1 is accepted, nesting of kLimit fails at the exact column, and a huge repeat of 100000 fails at that same column. This proves the error is raised at the first offending token, not after deep recursion. The failure messages printed with each case should name kLimit, not the literal 200, so they stay correct if the value moves again.

Edge cases to keep in mind: prefixes report the token that would open the level past the limit, while brackets report the level past it, which is why those columns differ by one in form. Chains build height without parser recursion, so they test the tree-height half of the bound. A case for the `for` iterable at the limit would be worth adding wherever loop translation is tested.